Building the spatial index and querying it by box are slower than they should be on large drawings. Working out each entity's paper extent makes a full scaled copy of its shape first. Rounding doubles to the float just below or above them goes through a library call that runs millions of times. The per-slot test in EntitiesIn makes four such calls for every slot it looks at. I want indexing and box queries to do less work per entity and per slot. The results must stay exactly the same: the same extents, the same slots taken directly, the same entities returned.

Right now DrawingModel::Extent calls scaled(e.shape, layer->scale) to build a whole PaperShape and then visits that copy to get the box. floatBelow and floatAbove, which turn a double into the nearest float on the safe side, use std::nextafter toward minus or plus infinity. In EntitiesIn, the look lambda decides whether a slot overlaps the box by more than a float's step. It does that with four std::nextafter calls on the slot's own edges, once for every candidate slot. These are all hot paths: extents run for every entity when the index is built, and look runs for every slot that a query touches.

For the float stepping I'll write a small stepDown that works on the bit pattern through std::bit_cast. That needs <bit>, so this is C++20. Zero maps to minus denorm_min. A positive float has one subtracted from its bits. A negative float has one added, which increases its magnitude. stepUp is then just -stepDown(-f). I checked that this agrees with nextafter at both signed zeros: stepUp of either gives denorm_min, and stepDown of either gives minus denorm_min. stepDown is not correct for minus infinity, because minus infinity plus one bit would be a NaN. In floatBelow it is called only when double(f) > v, and values below -Most have already returned minus infinity, so f should be finite there. That holds if Most is the largest float, which it probably is, but I'll confirm. floatAbove is the mirror case.

For Extent I'll visit e.shape as stored. Inside the visitor I'll declare a local G of the same type and convert it in place with OnPaper(m, s, g). This relies on model and paper shapes sharing alternative types, so I need to check that OnPaper exists with that signature for every kind and that each G is default-constructible. std::monostate now returns false right away instead of through the trailing else. If OnPaper fails, that also returns false, which is probably how scaled treated bad input, but it still needs a look. The finiteness checks at the end stay as they are.

The alternative for EntitiesIn is to keep the per-slot form and just swap nextafter for stepUp and stepDown on the slot edges. But the box is fixed for the whole query, so the float bounds can be computed once. Let right = floatBelow(box.x2). Then nextafter(s.x1, up) <= box.x2 is true exactly when some float above s.x1 is at most box.x2, which means s.x1 < right. The same holds with left = floatAbove(box.x1) against s.x2, and for the y pair. That leaves four float comparisons per slot and no stepping at all.

One edge is the infinities. If a slot edge were plus infinity and box.x2 were infinite, the old test would pass. The new one would compare against floatBelow of infinity, which comes out as the clamped finite value, so it would fail. The result is only a fall-back to recomputing the extent, so the returned set should be the same. I'd still like to know whether floatAbove can put an infinite edge on a slot.

Tests should compare stepDown and stepUp against std::nextafter over both zeros, denormals, values near the largest float, and a spread of random finite floats of both signs. They should check that Extent gives the same boxes the scaled path gave, for lines, circles, arcs and text at several layer scales. EntitiesIn should return the same entities for boxes whose edges sit exactly on slot-edge floats, one step away, or between two floats.